A quick key tap is sometimes ignored. If a key goes down and comes up again between two polls, the game never sees it pressed, so a short jab at a key does nothing. Every tap should count for one poll. A key that is held should still read as pressed for as long as it is down, and should stop reading as pressed as soon as it is released. Separately, when the window cannot be opened (for example with no display), the player sees only "GLFW failed" and not the reason GLFW gives. That reason should be printed so the player knows what to fix.

Today `isKeyPressed` asks `glfwGetKey` for the live state at the moment of the call. A press and release that both happen between two `pollEvents` calls leave no trace, so taps get lost. GLFW's sticky keys mode fixes the loss: a released key keeps reading as pressed until it is read once. Used on its own, though, it would also make the end of every hold last one extra read. So I take a snapshot once per poll, in a new `readKeys` called right after `glfwPollEvents`. Each key from `GLFW_KEY_SPACE` to `GLFW_KEY_LAST` is read once, and a second time if the first read says pressed. The first read says whether the key is down or was let go since the last read. The second read, taken only if the first was pressed, says whether it is really still held. A key counts as pressed if it is still held, or if it was tapped while the previous poll saw it up. When a hold ends, the key goes unpressed at once, as it does now. `isKeyPressed` then only reads the stored array, with a bounds check on `key`.

`setWindow` turns sticky keys on for the window and clears both arrays, so a new window never inherits stale state. The header needs the two arrays sized `GLFW_KEY_LAST + 1` plus the new methods, and that still needs a look. Starting the loop at `GLFW_KEY_SPACE` keeps it off codes below the valid range.

For errors, I add a switchable print-to-stdout error callback. Startup turns it on before `glfwInit` and off once the window exists, because later errors mean nothing to the player. A test should check that "GLFW: X11: The DISPLAY environment variable is missing" is printed just before "GLFW failed".